Exporting an engine's state is slower than it should be on large engines. The output text is sized up front, but the estimate per dependency is too small for the ids the engine actually uses, so the string can outgrow its reservation and be copied partway through. The export should build its text into one buffer that is never moved, and with less memory overhead.

In export_state the text is reserved from an estimate: 4096 bytes, the cache snapshot plus a tenth, each fragment's content, source, twice its id plus 420 and any skeleton or belief content, and 200 bytes per edge from dep_graph.edge_count(). That 200 assumes about 100 bytes for each of the two times a dependency is written, outgoing and incoming. With ids of the engine's form a written dependency runs closer to 120 bytes, so graphs with many edges overflow the reservation and the string reallocates and copies everything written so far. I'm raising the per-edge figure to 300 to leave margin. Over-reserving costs little, since pages past the end are never touched. I prefer that to doing a more exact counting pass over the graph.

Since the buffer can be large, I'm also calling advise_huge_pages on out.data() over out.capacity() right after the reserve. I still need to check how that helper handles small or unaligned ranges. A test should build an engine with many edges and long ids and check that the output's capacity stays unchanged from the reserve to the end. It should also check that the output is byte-identical to before.